The battle screen's sub-states are described in pieces scattered across several files. Key handling, the choice of layout, the second panel column, whose statistics are shown, the key hints and the map overlays are each decided by their own switch over the sub-state. Adding or changing a sub-state means finding and editing all of them, and a missed case quietly falls into a default branch. I want each sub-state's behaviour written down in one place, so it can be read and changed together. What the player sees and how the keys respond must stay exactly as it is now.

Today several switches each decide part of a sub-state's behaviour. `BattleScreen::handleEvent` switches over every sub-state to pick its key handler, and ignores keys for any state it does not list. `BattleScreen::draw` sends the three dispatch states to the dispatch layout and `StatusView` to the status view. Everything else falls through to the battle layout. In the panels, `drawSecondColumn` has its own switch, `statisticsCursor` picks whose statistics to show, and `drawBattleKeyHints` has yet another. The map view's `drawMoveQuads` and `drawAttackQuads` are private helpers, and their comments name the sub-state that uses them. None of these are tied to each other, so a new sub-state can be handled in one switch and fall into a `default` in the next.

I'll move this into a per-sub-state table. Each row gives the layout (dispatch, battle or status), the key handler as a member-function pointer, the second-column drawer, the tile cursor slot, and the key hints. To fill it, the column pieces in this header become public functions:
- `drawActionMenuColumn`
- `drawMatchEndColumn`
- `drawMenuUnderAction`
- `drawMenuAndDelay`

The quad drawers become public too, and look up the map themselves. I prefer a table to tidier switches because a table has a row per state by construction. A switch's default branch hides omissions.

The old second-column switch holds small differences that must survive the split:
- ActionMenu draws the bright cursor. It sits on the STATUS line when the selected robot is not the acting one.
- MatchEnd draws the same menu or "STATUS" with no cursor.
- MoveTarget and TurnFacing draw the dark cursor on the current action.
- EnergyDelay draws the dark cursor first, then the delay panel.
- RobotSelect and ComputerTurn draw nothing in the second column.

`drawMoveQuads` and `drawAttackQuads` should now return early when there is no current map. The row lookup must cope with an out-of-range state, as `robotOnCursor` already does. The key-hint declaration leaves this header, so its callers and the header comment need updating.

Tests should check four things. Every sub-state has a row. The layouts match the old dispatch: the three dispatch states, `StatusView` alone, battle for everything else. Each state's key handler is the one the old switch called. The second column each state draws, and the key hints, are the same as before.